The screenshot tool that walks the main window and saves pictures of its states into a given folder captures the charts, menus, size dialog, file dialog and error box, but never the fit dialog. We have no picture of the fit dialog after a real fit, and none of a fitted curve plotted on n(T) beside a default START run. These are needed for the documentation and for visual review of the fitting feature. Add both pictures, produced from the bundled Hall example, to the set the tool saves.

Today the driver's main builds the form, steps through a fixed sequence of states and calls Save on each grab, folding the results into ok. The last chart picture is the empty chart's context menu, and after it the about box is captured through PictureModal. The fit feature lives in the ui/Unit3 header, which the tool doesn't include yet, so nothing exercises TFitDialog.

I slot the new step after the menu closes and before the about box. First Button3 and then Button1 are clicked, which I expect gives a default START run to sit beside the fit. Then AskMeasuredFileName is replaced with a lambda returning SC_EXAMPLE_MEASURED_FILE, so no file dialog blocks the run, and Fit1 is triggered. From form.FitDialog() I click FitButton. Because the fit runs asynchronously, a fixed Settle is not enough. I use sc::ProcessEventsUntil on !IsFitting() with a generous FitTimeoutMs of 60000, then Settle so the dialog repaints before fit-dialog.png is grabbed. After closing the dialog I show DensityPage and grab the whole form as fit-curve.png.

One edge case: if the fit never finishes, ProcessEventsUntil times out and the picture shows a dialog that is still running. I still need to check whether its return value should feed into ok. Each Save result goes into ok like the others, so a failed write fails the run. The header comment needs both new file names. A check should confirm that both files appear and that the curve picture holds two runs.